Rendering pictures for games is awkward today. There is no way to ask for a transparent background, to trim empty margins, or to get a sheet together with a JSON atlas describing it. Users want `--transparent`, `--trim` and `--atlas` on the render command. The command should reject them clearly wherever they make no sense.

Today the option table in this parser knows flags like `--scale`, `--columns`, `--key` and `--figure`. Most of those take a value. Nothing sets a transparent, trim or atlas setting, so these flags are unknown to the parser. I want three valueless flags. Each one follows the same small pattern as `applyQuiet`: it sets a boolean on `parser.options` and returns `std::nullopt`. Each is listed in `kOptions` with `OptionRule::Value::None`. The `RenderOptions` struct probably needs the three `transparent`, `trim` and `atlas` fields, which I still need to check.

I keep this file purely mechanical. Whether a flag fits the format goes in a separate `checkGameOptions` pass that runs after `checkAnimationOptions`, because the format may be given after the flag. That pass allows `--transparent` for png, svg, gif, apng, webp and sheet. It allows `--trim` for those plus bmp, and `--atlas` only for sheet. It refuses `--atlas` when the sheet goes to standard output. It refuses `--size` with transparent or trim, and all three with `--output-dir`. Tests should show that each flag parses into true and that each rejection returns its message.